End labels on an axis that overlap another part of the chart beside the plot, such as a neighbouring axis title, are often just dropped. Such a label should slide along the axis, either way and in 3D too, as long as it still covers its tick.

Right now the label geometry gets the axis' ends as AxisLo and AxisHi, the min and max of IStartPos and IEndPos. They are set after the panel and ShiftInside, and they lose the axis' direction. ShiftOffEndParts reads them, but it gives up in 3D (Project), without ShiftInside, or when AxisHi is not above AxisLo. It also only pushes the label further past its inside shift, never back the other way. I'm replacing it with ShiftClear, which finds the smallest move either way that clears every KeepOff part. That move stays within the label's half and inside the panel, and OverAPart and PartCover judge overlap in both 2D and 3D.

Since the check no longer depends on the 2D shift-inside setup, I'll fill in AxisFrom and AxisTo from IStartPos and IEndPos up beside Line and Z. That keeps the real start and end, so a left axis can run from 380 down to 102. Labels between the ends must stay at their ticks, or they would read as the next value. Tests should cover: a part over the start, a part over the end, a part straddling the tick (label dropped), pixel rounding, and the same cases in 3D.